A fresh installation today gets only the local database (SysData.MDB) and its folders. The statistics and case-record programs (statfold and carewick) need a main database, but nothing creates one, and nothing tells them where it is. The report templates shipped with the data are also not installed into Reports. The installer should also create the embedded main database when the data carries a main schema. It should point those programs at it through KtConfig and copy in any missing report templates. Running it again must never overwrite a connection setting the configuration tool wrote or a template the user edited.

Right now build() makes the folders, applies the "local" schema scripts to SysData.MDB and, if a programs directory is set, copies the programs in. The folder comment already names SysData/ as the home of the embedded engine's databases and Reports/ as the home of the templates. Yet build() never puts a database in the one or a file in the other. As a result statfold and carewick, which probably read their main connection from KtConfig rows, find nothing usable on a new machine.

For the main database I reuse applySchema with a "main" folder, targeting SysData/Hospital.db. That way it gets the same "only scripts not yet applied" behaviour as the local one. I only do this when schema/main exists under m_dataRoot, so data roots without a main schema keep working as before. I keep the name "Hospital" in one constant because three things must agree on it: the file name, the Initial Catalog in the connection string, and sDefaultDataBase. The connection string I write is the SQLOLEDB form (Data Source=(local), Initial Catalog=Hospital). The programs already understand that form, and the platform Connection probably maps it onto the embedded file under the base path. That mapping still needs a check.

I write the KtConfig rows (sNetConnectionString, sRemoteConnectionString, sDefaultDataBase, sMachineID) with Insert Or Ignore inside one transaction. I could use an update or an upsert instead, but that would clobber whatever the configuration tool set, and running the installer again must lose nothing. Insert Or Ignore relies on sName being unique in KtConfig. That holds for the test schema, but the real local schema should be checked too. I report a row only when numRowsAffected is above zero, so a rerun stays quiet.

Templates go in the same conservative way. I list the files in m_dataRoot/reports and skip any target that already exists, so a user's edited copy wins. I throw a runtime_error if a copy fails, and after copying I set owner read/write, group and other read. If the reports folder is missing, entryList is simply empty and nothing happens. This runs whether or not there is a main schema.

The header needs the two private declarations, and its comment should say that KtConfig rows are now added only when missing, alongside templates. The test should run build twice. After the first run it checks that sNetConnectionString names Hospital, then changes that value and overwrites Bill.rmf. After the second run both user changes must survive, and opening the main connection string must reach a Qbill table with no rows.